The printed report picks its decimal point through a private helper in the print window, and nothing tests it. In the same way, nothing checks that a decimal point wider than one UTF-8 byte, such as Arabic, survives when numbers in text are localised. The wanted outcome is one shared, tested rule for the report's point, and proof that multibyte points come through intact.

Today the print window keeps a local decimalSeparator() that reads QLocale().decimalPoint(). It returns that character only if the point is one character below 128, and otherwise '.'. The report holds one byte per figure character, so this fallback is right. But the rule is tied to the default locale and sits in an anonymous namespace, where no test can reach it. I'll move it next to LocalNumbers as AsciiDecimalPoint, with the locale as a parameter that defaults to QLocale(). Then the print window calls it when setting options.DecimalSeparator, and the tests can pass any locale. While editing the constructor, I'll split the text-page construction out into its own method to keep it readable.

The tests should fix three cases: English gives '.', German gives ',', and Arabic (Egypt), whose point is not plain ASCII, falls back to '.'. Separately, LocalNumbers takes a different path through the core's LocalDecimals, which accepts a UTF-8 point of any length. So I'll check that "0.72 N." under Arabic becomes "0" plus the locale's point plus "72 N.", with the trailing period left alone. I'll also first assert that the Arabic point really differs from '.', so the test cannot pass vacuously.